When the archive can't be written to disk, the web view already shows an "ARCHIVE NOT SAVED" notice with the reason. The native view gives no sign, so a user can lose remnant changes without knowing. The native view should show the same orange notice under the ARCHIVE button, with the reason as its tooltip, while saves keep failing.

The layout struct gives every native control its rectangle from `w`, `side`, `midY` and friends. `archiveButton()` sits in the right side column at `midY - 31` and is 62 tall, so it ends at `midY + 31`. I want a rectangle for the notice just below it: same x and width as the button, starting at `midY + 39` and 18 tall. That keeps a small gap and fits a small label. Deriving it from the same members means it scales with the three window sizes the test checks. Hard-coding it in `resized()` would let the view and the test disagree about where the notice is.

The view gets a label sized from this rectangle. It only shows when saves are failing, the web view is absent and the archive panel is closed. The reason string goes into `SaveFailure::describe()`, so the state document and the tooltip say the same thing. The test should check orange pixels inside exactly this area, visibility across the panel opening and closing, and that the tooltip empties once saving works again.